ChartDecor and WizardPanel own their private implementation through raw pointers and delete it by hand in their destructors. That manual cleanup is easy to get wrong and makes ownership unclear. The private data should be owned automatically, and behaviour should stay unchanged, including WizardPanel's destruction order.

ChartDecor keeps its pimpl as a raw Private* that is created with new in the constructor and deleted in a destructor that does only that. The class comment says the graphics items belong to the chart and are freed with it, so d is the only thing the class itself owns. Holding d in a std::unique_ptr expresses that ownership directly, and the destructor can become defaulted. The header needs <memory>. The destructor must stay defined out of line in the source file, where Private is complete, because unique_ptr needs the complete type to delete it. Declaring it inline in the header would not compile.

WizardPanel gets the same treatment. Its destructor still has to delete d->stack explicitly first, because closing an open cell editor commits through the editor held in d. Only the manual delete of d goes away, and unique_ptr then frees d after that body runs, so the order stays the same. ChartDecor's lambdas capture this and reach d only while the object is alive, so nothing changes for them. A test should destroy a WizardPanel while a cell editor is open, and destroy a chart that carries a ChartDecor, checking that neither crashes.